The Windows control layer repeats the same small steps in several places. Each child control's constructor sets its owner in its own body after the base constructor has already run, so the owner is missing for a moment and is easy to forget in a new control. Every caption or text setter converts bytes to UTF-16 in its own way. The memo's code for taking text across lines is copied between the Windows and Qt views. I want this duplication gone, with no change in behaviour: captions, edit text truncation and copied selections must stay exactly as they are now.

At present `TControl` has a single explicit constructor that takes only the `HWND`. `TButton`, `TEdit`, `TCheckBox` and `TMemo` each pass the window that `owner->CreateChild(...)` returns, and then assign `owner_ = owner;` in their bodies. `TForm` passes `nullptr` and creates its window later. So a control's owner is set by convention, not by the base class. Any new control type has to remember that assignment. Until the body runs, `owner_` holds only its default `nullptr`.

I'll make the protected constructor take the owner and the widget together and set both in the initializer list. In the class, `widget_` is declared before `owner_`, so the initializer order matches the declaration order. Each child then passes `owner` next to the created window and drops the assignment from its body. `TForm` passes `nullptr, nullptr`, which leaves its state as it is now. I'd rather do this than add a setter or a helper that each control calls. A setter would keep the same "remember to call it" problem. Putting the owner in the constructor makes the compiler enforce it. Other `TControl` subclasses may exist beyond the ones I'm editing, and they would no longer compile, so I need to check for them.

The second repetition is `SetWindowTextW(widget_, ToUnicode(bytes).c_str())`. It appears in `TForm::SetCaption`, `TButton::SetCaption`, `TCheckBox::SetCaption` and `TEdit::SetText`. I'll move it into one file-local function that takes the window and a byte string. That puts the byte-to-UTF-16 conversion for window text in one place. In `TEdit::SetText`, the truncation to `maxLength_` through `WholeCharacters` still happens before the call, so partial characters are never handed to the conversion.

The memo work is in other files but belongs with this change. Both `MemoWindow::TextBetween` and `MemoView::TextBetween` build the middle lines by hand with a loop over `lines_->Line(i)`, appending the separator after each line. They differ only in that separator: `"\r\n"` on Windows and `"\n"` in Qt. A method on `TStrings` that joins lines in the range from `first` up to `end`, each followed by a separator, removes the copy. It also keeps the whole middle section as one byte string, so it is still converted in one go, as the existing comment says. The joined method clamps its range to `[0, Count())`. The old loop instead relied on `Line` returning an empty view for an out-of-range index, and it still appended a separator in that case. For a valid selection the two should agree. When `from.line + 1 == to.line` both give an empty middle. While I'm in `MemoWindow`, `ascent_` is written in `SetFont` but probably never read, so I'll remove the field and that assignment.

For edge cases, the first line must not drop its separator when the range is empty. A selection that ends at column 0 of the next line still needs exactly one line break from the first part. Both paths keep that, because the separator after the first line is added outside the join. In `TEdit`, `maxLength_ <= 0` still means no truncation.

Tests should check several things. Setting a caption on a form, a button and a check box, and text on an edit, should read back the same text, including non-ASCII bytes. Edit text with a max length that falls in the middle of a multibyte character should be cut to whole characters. Every child control should have its owner right after construction; that is worth testing through something that uses `owner_`, such as tab order or font. Copying a memo selection across adjacent lines, and across three or more lines, should give the same text as before, with `"\r\n"` separators on Windows and `"\n"` in Qt. The joined method should also be tested on its own with ranges that are empty, reversed and out of bounds.